When the encoder fails, the user sees its last English error line, such as "mp4: ..." or "Conversion failed!", instead of a reason in the interface's language (Japanese). That line often describes a symptom rather than the cause, and it cannot mention the file, container, codecs or settings involved. Worse, when the disk fills while the encoder writes the end of the result, it still exits with 0, so a truncated file is kept and counted as a success. Failures should be reported in Japanese with the actual cause, and a result that was not written completely should count as a failure and be removed.

Today `Outcome` copies the encoder's stderr to fd 2 and to the log. It keeps exactly one line, `last_`. `shortened` trims blanks and rewrites "[mp4 @ 0x…] text" as "mp4: text". A small rule set stops closing summaries ("Conversion failed!", "Error initializing output stream", "Could not write header for output file") from replacing a more specific earlier line. `encoderFailed` reports that line as it is. Only when no line was kept does it fall back to a caller string ("中断されました" when a signal was passed on) or to the generic message with the exit code. So the user reads the encoder's English, and a single line cannot tell which input, codec or setting caused the trouble.

The second problem sits in `runEncoder`. Failure is decided only by `status != 0`. An encoder that cannot write the trailer on a full disk still exits with 0, so the partial output is never unlinked and nothing is reported. Status alone cannot be trusted here; the encoder's own lines have to be read.

I want the mapping from encoder lines to a reason to live in its own unit, which I'll include as failure_reasons.h. `Outcome` keeps collecting; a separate function `qv::adapter::reasonForEncoderFailure(lines, facts, stopped)` turns lines into Japanese text. That keeps the matching rules testable without processes or pipes. Line cleanup moves there too, as `encoderLine`, replacing `shortened`. The reason has to name things the user recognises, so I pass a `CallFacts` built from the parsed `Call`: source, container, size, frame rate, sample rate, channels, and the video and audio encoders, left empty when `noVideo` or `noAudio` is set so an unused encoder is never blamed. `main` sets the facts right after `parseCall`. I considered extending the summary-skipping logic to translate `last_`, but one line is too little: the cause often appears early, for example when the source won't open, while the symptoms of a write failure come late.

So `Outcome` keeps a bounded list instead. When it holds `kKeptLines` (200) lines, it drops the one in the middle before appending. That keeps the first half, which describes the source, and the most recent lines, which describe the result, without unbounded memory on a chatty encoder. `writingFailed()` asks the same module whether the lines show an incomplete write. `runEncoder` then turns a zero status into 1 in that case, so the existing unlink-if-written path and the report both run.

In `encoderFailed`, the old fallback string goes away and the `stopped` flag takes its place. If there are no lines and we did not stop the encoder, the exit-code message still applies. Otherwise the reason function decides, and it must handle `stopped` with no lines, the case that used to say "中断されました". `keepLine` still flushes the unterminated partial line first and still ignores empty lines. The encoder's raw output still goes to stderr and the log untouched, so nothing is lost for diagnosis.

Tests should cover the reason function directly. A source error early followed by summaries should name the source. A full-disk write error should come back as a writing failure even after status 0. Stopped with no lines should give the interruption reason. The facts should show up in the text, and an empty encoder field should never be blamed. For `Outcome`, the trimming should keep the first and last lines once more than 200 arrive. At the process level, a zero-exit encoder that prints a write error should produce a non-zero result and have its output removed. The exact matching rules in the new unit still need writing and checking against real encoder messages.